Number formatting through a locale's money or grouped masks ignores several locale conventions that the pack locales define. Short numbers always get a group separator even where the locale's minimum grouping says a four-digit amount should stay ungrouped. A currency with its own separators, such as CVE in pt-CV, is formatted with the locale's separators. Currency codes butt directly against digits instead of getting the locale's currency spacing ("EUR1,234.50" rather than "EUR 1,234.50"). Callers writing full currency names cannot learn which plural category was used. All of these should follow the locale data.

Today `format_number_with_mask` picks the fast `write_direct_fixed` path whenever the mask allows it and otherwise runs `run` once with the caller's maps. `run` regroups the whole digits and, for a full currency name, only computes `visible_fraction`. Nothing consults minimum grouping, nothing chooses per-currency maps, and nothing records where a currency text meets a digit. The plural category chosen for the name is also not handed back.

For minimum grouping I count the real digits in `whole` after regrouping. If the mask has at least two whole groups and the count is below `groups_whole[0] + min_grouping`, `run` sets `wants_ungrouped` and returns before anything is merged. The caller then recurses with `*maps.ungrouped`. That copy has no `ungrouped` of its own, so the recursion stops there. Deciding inside `run` keeps the digit count exact after rounding and scaling, which a precheck on the raw value would not. The scratch is marked not busy before recursing so the nested call reuses it. The direct path has to be skipped whenever `ungrouped` is set, because it cannot make that decision.

Per-currency maps are picked up front from `by_currency` via `for_currency`, and only for money values formatted by a currency mask. With a full name I also call `set_shown_number` so the plural operands come from the number as written: 0.999 shown as "0" counts as 1, not the raw value. After a successful run, recorded spacing offsets are filled in by `insert_currency_spacing`, which uses the new `OutBuf::insert`. The category pointer is reset first, so a format that writes no full name reports none.

Tests should cover a few cases. A four-digit amount in a min-grouping-2 locale should come out without a separator, and five digits should be grouped. A pt-CV CVE amount should use its own separators. A code should get spacing before digits while a symbol gets none. The category should follow the rounded shown number.